DefineBitsJPEG4 tags in SWF files are recognised but then dropped, so any bitmap stored that way never reaches the image sink and goes missing from the output. These tags should be read like DefineBitsJPEG3: the JPEG image and its alpha plane are decoded and handed on. The tag's deblocking value should also be kept alongside the image so that consumers can see it.

In SWFReader::dispatch, DefineBitsJpeg4 sits in the "named but not read" group next to ExportAssets, video and binary data, and only breaks out, so the tag returns ok and produces no image. A JPEG4 body is a JPEG3 body with a 16-bit 8.8 deblocking field placed after the alpha offset, so most of the decoding can probably follow the JPEG3 path once that field is skipped. I plan to add a decodeDefineBitsJpeg4 that takes body() and returns a DecodedImage, and to route it through handOver the way the other bitmap tags go. That way the character-id origin, the jpegData move and the sink_->addImage call all stay in one place and are not copied.

handOver has to carry the deblocking value forward, which means DecodedImage and the extras struct each need a deblocking member, and JPEG3 and the other decoders have to leave it at a neutral default. Tests should check that a JPEG4 body with alpha decodes to the same pixels and alpha as the matching JPEG3 body and that a value such as 0x0180 survives. They should also check that a cut or missing alpha plane fails with the same reasons JPEG3 gives.